Five effect units (BIQUAD, LADDER, TAPE STOP, REVERSE and REPEAT) still have no editor panel. The panel registry marks them as not built, so choosing one of them in the rack gives the user nothing to edit, even though their neighbours, such as the 3-band EQ and the formant filter, open a proper panel. Each of these five units should open its own panel the same way the working ones do. Their display names, preset file extensions and size factors should stay as they are, so that existing presets and layouts are not affected.

The registry keeps a fixed array, `kinds`, sized by `FxIds::numUnits`. Each slot holds a display name, a preset extension, a width factor and a factory. Units that have an editor use `make<T>` for their panel class. The rest use `notBuilt`, which probably leaves the host with no panel or only a placeholder. Slots 15 and 16 (BIQUAD, LADDER) and slots 38 to 40 (TAPE STOP, REVERSE, REPEAT) all still point at `notBuilt`. That is the whole cause: the panel classes may exist or be about to exist, but nothing routes these unit ids to them.

The fix follows the existing pattern. I include four panel headers next to the others, in alphabetical order, and swap `notBuilt` for `make<...>` in those five slots. I leave the name strings, the extensions (".fxbiquad", ".fxladder", ".fxtapestp", ".fxrvrs", ".fxrpt") and the factors (1.0f, 1.0f, 0.65f, 1.25f, 1.25f) alone, because presets and layout code probably key on them. The other approach the code suggests is a lookup or switch somewhere else. That would split the mapping in two, so keeping the table as the single source is better. Because the array is positional, the index comments have to stay matched to `FxIds`. I only change the factory field in place and do not reorder anything.

REVERSE and REPEAT are close relatives. I expect the reverse panel class to be declared alongside the repeat panel, so I only add the repeat header. I still need to confirm that `FX_ReversePnl` is actually reachable through that header. If it is not, it needs its own include. I also need to check that each new panel class can be default-constructed in whatever way `make<T>` expects, and that each is listed in the build so it links.

A test should walk `kinds` and assert that indices 15, 16, 38, 39 and 40 now produce a non-null panel of the expected type. It should also check that every other slot's factory, name, extension and factor are unchanged, with `notBuilt` entries such as PHASER, HAAS and SCOPE still reported as unbuilt. A round-trip check that a preset saved with one of these five extensions still resolves to the right unit would catch an accidental shift in the table.